When a SoundFont preset has several zones sounding together on one key, the MSP export keeps them as overlapping slots, and only the first of them plays. The other layers are lost. By default the layers on a key should be mixed into one sample, so that the export sounds like the font. Users should still be able to keep the old behaviour with `--layers first`. In that case the report should warn where slots overlap.

Today `importPreset` takes the font, the preset index, the velocity-layers choice, an optional base name and a cancel flag. It has no way to be told whether to mix layers. The header comment promises nothing about stacked zones. I am adding a trailing `mixLayers` parameter that defaults to true. That keeps existing callers compiling and gives them mixing. The export command line can then pass false for `--layers first`. I chose a trailing defaulted bool over reordering the parameters so that call sites passing `cancel` stay valid. The comment has to say both behaviours: mixing into one sample, or overlapping slots that the report points out.

In the implementation, each resolved zone carries the other layers that sound on its keys at its velocities. They are rendered at its root, with their attenuation, pan and pitch, within limits on the number of layers and the mix length. Tests should pin a second layer's level, hard-right pan turning mono into stereo, a pitch offset doubling the length, and the `first` path keeping separate slots.